The area-and-centroid helper for a region always reads its corners from the core's single global run state. Callers outside the JSON writer, such as the Python extension, which now manages the run state more carefully around each call, cannot say which state the region belongs to. The helper should measure a region of a run state the caller passes in, and give the same results as before.

Right now `measure_region` takes only a `region_record` and looks up its vertex rows in the global `run.vertices`. It does this for the origin corner, which keeps the cross products small, and for each consecutive pair of corners as it walks around the loop. That hidden global is the whole problem: any caller has to make sure `run` is the state it means. I am making the dependency explicit by giving the function a `const run_state&` as its first parameter and reading `state.vertices` in all three lookups. I could add a second overload and keep the old one, but a single signature is simpler. The only caller here is `region_entry`, which still works from `run` and can pass `run` directly. The header's comment and declaration change with it, so the comment now speaks of "a region of `state`".

The arithmetic stays the same: relative coordinates, double precision, and the mean of the corners when the area is zero. The output should therefore be identical. Other callers of `measure_region`, probably in the extension or in tests, still need a look so they pass the right state. A test should measure a known polygon through an explicit state and check the area and centroid. It should also pin down the degenerate zero-area case, where the centroid is the mean of the corners.